The missing-numbers worksheet can't provide its questions and answers as a plain table of text rows, the way other documents apparently can through the shared override. Each row should hold a sentence like "3 + __ = 7" and its missing number. The rows must match exactly what the page and answer key show.

MissingNumbersDocument already reads its sentences back with ReadSentence(page(), i). The existing test theKeyFillsEachBlank relies on this too: it checks each sentence is true and that the answer label's caption is QString::number(s->Missing()). Nothing builds a QuestionTable from those sentences, though, so the QuestionRows override that other documents probably supply is missing here. I'll implement it by looping over the page's intQuestions, clamped to 0..MaxQuestions so a bad count can't overrun. For each sentence that reads back, I add s->Text(environment().Signs) paired with the missing number. Reusing ReadSentence keeps the table in step with what is drawn, instead of regenerating questions separately.

One edge case: a slot whose sentence doesn't parse is skipped, so the row count could drop below n. The test should therefore pin down that the row count equals n. It should also check that each row's question and answer match the sentence text and the key caption for the same index.